The Qt front end's login retry prompt is still wired through the old session-prompts password hook. The connection code now asks for login details through a separate login-dialog seam that both front ends should supply. The Qt prompts object needs to provide it so a failed FTP login can be retried from the GUI. The dialog should offer Connect and Cancel and mark the account field as optional.

Today QtPrompts derives from Prompts, SessionPrompts and ExplorerPrompts, and it answers the retry through cliPasswordDialog(CliPasswordData&). That shows CCliPasswordDlg, and on accept it copies the values back. The shared code now describes login data as LoginFields and asks for it through a LoginDialog interface whose entry point is loginDialog(LoginFields&, bool again). The terminal front end already registers itself as seams.loginDialog. So I am adding LoginDialog as another base of QtPrompts and replacing the override in place. I am not keeping an adapter on the old name, because a leftover cliPasswordDialog would no longer override anything. The Qt dialog does not use the again flag, so the implementation leaves it unnamed. Whether QtPrompts then gets installed as the GUI's login seam still needs checking.

Alongside this, CCliPasswordDlg moves to LoginFields and gets its own "&Connect" (default) and "&Cancel" buttons, with the label "&Account (if any):". CConnectDlg no longer takes a Prompts reference, so connectDialog constructs it with only the parent. I also add a stray blank line before private. In tests, the retry sequence should pin two things. The entered fields must flow back when the user accepts. A cancel must make loginDialog return false, which fails the connection.